The sandbox setup no longer builds cleanly when -Wmissing-field-initializers is on. The seccomp argument comparisons for clone, tgkill and prlimit64 use the library's first-argument macro, and that macro leaves one field of the comparison struct to its default, which sets off the warning. The build should pass with the warning enabled, and the filter must keep the same rules.

Right now the three argument conditions are built with SCMP_A0. The clone rule masks CLONE_THREAD, tgkill requires our own pid, and prlimit64 requires 0. The two-operand form of the macro fills every field of scmp_arg_cmp. The one-operand uses for tgkill and prlimit64 leave the last datum to its default, and -Wmissing-field-initializers rejects that. Turning the warning off around the include, or with a pragma, would hide it for all code near it. I would rather write the struct out in full: argument index 0, the operator, the first datum, and a second datum that is 0 when the caller gives none. A small local lambda does this, so the three call sites stay short, and a comment says why the macro is not used.

The values have to stay exactly the same. Index 0 is the first argument. MASKED_EQ keeps CLONE_THREAD as both mask and value. The EQ comparisons keep their datum in the first slot with 0 in the second, which is what the macro produced. The clone3 ERRNO rule and the seccomp_load handling do not change. No new test is needed for this part beyond building with the warning on. The existing sandbox tests should still show that threads are created and that abort works under the filter.